The section figure's extents and block level range start from magic sentinels (±9999.9 and ±999.999). A real section with coordinates or levels past those numbers gets wrong bounds. I want the "nothing found yet" starting values to be unambiguous so that any real coordinate always wins.

Right now section_block_extents starts min_x/min_y at 9999.9 and max_x/max_y at -9999.9. find_block_level_range starts block_top_level at -999.999 and block_bottom_level at 999.999. These are arbitrary finite numbers. A block vertex beyond them would never replace the start value, because the start value already wins the comparison against it. Callers would also mistake it for "empty." Infinities are the natural identity for min/max. With HUGE_VAL from <cmath>, every finite vertex replaces the start value. An empty section still leaves max_x < min_x, which the existing `s.max_x < s.min_x` check in condition_scale relies on. I considered std::optional, which the caller uses for surface extents. But it would change every reader of these doubles, while infinities keep the type and the comparisons.

The header comments need to say infinity instead of the old numbers. The empty-block tests that expect the exact sentinels must now expect ±HUGE_VAL. Code elsewhere that compares against these old literals, such as the 999 check in the surcharge drawing, probably needs a look too.